Lining up a measured record against a simulated one picks the wrong lag whenever the two only partly overlap or one has samples that cannot be used. The full cross-correlation favours lags where the signals' ends or a large overlap dominate. It also cannot ignore the unusable stretches of the second signal.

The response estimate also needs records that are not a fast transform length, which it currently cuts down. Alignment should instead judge each lag only on the samples the two signals actually share. Records of any length that start and end at rest should be usable in full.

Today CorrelationLag subtracts each signal's mean, cross-correlates through a power-of-two transform, and takes the largest raw sum between minLag and maxLag. It then refines that peak between samples. A raw sum grows with the amount of overlap, so a lag where a long stretch overlaps wins over a lag where a short stretch matches well. Every sample of b counts, including ones that are meaningless, such as gaps. FastFftSize, meanwhile, returns the largest fast size at or below n, which throws away the tail of a record.

I am replacing CorrelationLag with OverlapCorrelationLag, which takes a validity mask for b. From transforms of x, y, the mask, a ones vector and the squares, I can get the per-lag overlap count, sums and sums of squares. With those I score each lag by the correlation coefficient over the shared samples. Normalising to a largest magnitude of 1 keeps single-precision transforms from overflowing or swamping small values. Lags with a short overlap, or with less than a quarter of b's variation at its best, get skipped, because a coefficient over a near-flat patch means nothing. The result stays on the dt grid, since interpolating a coefficient peak is less trustworthy. Inputs shorter than two samples give nullopt.

FastFftSize now rounds up to the next even size with no prime factor above 5, at least 2. ResponseH1 zero-pads to that size, so its callers must pass departures from the resting levels. Existing callers of CorrelationLag still need a look to supply a mask. Tests should pin a partial overlap whose true lag beats a longer but poorer overlap, and show that masked samples are ignored. They should also check that FastFftSize returns sizes of at least n.